Each message's opcode lookup in the pipeline goes through a dense index with one slot per possible 16-bit opcode, sitting next to a separate vector of resolved entries. That makes two dependent loads per message into a large structure that does not stay in the first-level cache, even though tables list only a few dozen opcodes. The goal is a per-message lookup that costs one load into something small and cache-resident. Every opcode must still get exactly the answer the table's own lookup gives: decoded, known without a layout, or unknown.

Right now the constructor resolves each event entry into an Entry holding a pointer to the event, an optional layout, a decoded flag and a self flag. It then fills by_opcode_, an array of 65536 int32 values holding entry position plus one. A lookup reads by_opcode_ and then entries_. The array is 256 KiB, so on real traffic the index read can miss the cache before the entry read even starts. I want one self-contained slot per opcode instead. Each slot stores its opcode, a small state (Free, Known, NoDecoder, Decode), the layout, the entry's position as a uint16, and the self flag. Putting the opcode in the slot lets the lookup check for a match directly.

The slots would be placed by multiplicative hashing. I try odd multipliers for table sizes of 2^bits that hold at least twice the opcode count, up to 2^12, and stop at the first arrangement with no collisions. Lookup is then one multiply, one shift and one load. I prefer this to a sorted vector with binary search, which takes several dependent loads, and to a general hash map, which has to probe. If no collision-free multiplier turns up, or the table has more than 1024 opcodes, I fall back to a 65536-slot direct index. That is the same formula with multiplier 65536 and shift 16, so slot_for needs no branch. For an opcode listed twice the first entry keeps it, as before. A uint16 entry index assumes a validated table has at most 65536 events, which I should probably confirm.

The test should push every opcode whose high byte the framer accepts through the pipeline. It should cover small tables, neighbouring opcodes, and a table with over 1024 opcodes to force the fallback, then check the layout-error and frame counts against the table.